The settings dialog's load and save paths each carry their own copy of the same handling for a settings-file result: succeed, quietly give up when the file cannot be opened, or show an error when reading or writing fails part-way. Keep exactly that behaviour and the two error messages, but state the policy once so both paths stay consistent and are easier to maintain.

Right now CTerminalDlg::LoadSettings and SaveSettings each switch over the SettingsFile::Result coming back from SettingsFile::Load or Save. Ok returns true, NotOpened returns false without a word, and Failed breaks out to an AfxMessageBox with either "Error reading configuration file." or "Error writing the configuration file." before returning false. Apart from the call and the message, the two bodies are identical. I'll fold that into one helper in an anonymous namespace in this file. It takes the result and a message, shows the message only for Failed, and returns true only for Ok. Each method then becomes a single return that passes the serialize lambda and its own text. A free helper is enough here because it needs nothing from the dialog. Adding a member would mean touching the header for something purely local.

The mapping has to stay exact. Ok gives true with no box, NotOpened gives false with no box, and Failed gives false with the box. The message now goes through QString::fromLatin1 instead of QStringLiteral, but the text is plain ASCII and unchanged. One subtle difference is that any future enumerator would now fall through silently as false, where the old switch without a default might have drawn a compiler warning. A test should pin all three outcomes for both load and save, including that NotOpened shows no message.